On the desktop, the program's windows show no proper icon in task bars and window switchers, and the window system cannot link them to the program's desktop entry. Every window should carry the program's own picture, supplied at several sizes so none is scaled.

The application class in this header only reports the executable's name and folder and owns the forms. Nothing tells the window system which desktop entry the program belongs to, and nothing gives the windows an icon. Under Wayland especially, the shell probably matches windows to entries by the desktop file name, so it has to be set before any form is created. I'm adding two application-wide calls. setDesktopFileName wraps QGuiApplication::setDesktopFileName, and the comment notes it affects only windows created afterwards. setIcon builds one QIcon from a vector of Bitmaps via QtGraphics and sets it with QApplication::setWindowIcon. Setting it once for the whole application beats setting it per form, because every window picks it up, dialogs included. The header now needs Bitmap.h.

main calls a new applyProgramIdentity before createForm, which fixes the ordering. For testing, TForm gains icon(side). It returns an empty Bitmap when the window has no icon of exactly that size. A test should check that each supplied size appears on a created form and that a size never supplied comes back empty.